Several files in the testing and benchmark code define their helpers in an anonymous namespace at global scope, not inside the project's tesk namespace. Other code already uses tesk and nested namespaces such as tesk::darv and tesk::bench. These files should follow the same convention, so that internal helpers live under tesk and references to project code stay consistent.

Right now this benchmark main file keeps Side, Given and RatioReporter in an anonymous namespace at global scope. main calls Given to add default --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true when the user has not passed those flags. It then runs the benchmarks through a RatioReporter. I want to wrap the anonymous namespace in namespace tesk. That keeps internal linkage, and the helpers now sit under the project namespace like the rest of the code. main has to stay at global scope, so it can't move inside. Its calls then become tesk::Given and tesk::RatioReporter. A using-declaration would also work, but explicit qualification keeps main clear.

Inside the file, references to tesk::bench items can probably be shortened, but that still needs a look. The same wrapping applies to the PrivateFolders file. The darv benchmark file goes into tesk::darv, where the using-namespace shortcut can be dropped. Behavior shouldn't change, so the checks are that the files still build and that the default flags are injected as before.